When answers arrive faster than a slow disk can take them, as the last ones do when the program ends, each one triggers its own write. The disk stays busy past the end and late answers may not land. Every answer must be saved before the program ends.

Today each change to the record calls save() right away, one write per answer. On a slow disk a burst of answers queues one write behind another, and when the program ends some are still waiting. The record side is going to post one queued save per burst, with a flag so that further changes are applied and appended to the unsaved list without posting another save, and write them together once the last is in. To pin that down, the test store needs a way to be slow. The fault helper can hang and release, but it has no per-call delay. I'm giving it takeTime(ms), which sets a delay that serve() sleeps before counting the call.

The sleep has to happen with the lock dropped. Otherwise release() and the other setters would stall behind a sleeping call. The delay is read under the lock, and the sleep comes before the existing hang wait, so the two still combine. A value of zero, the default, keeps the current behaviour. The test should add a few hundred answers with a delay of about 40 ms, destroy the record, and check that kept() equals exactly what was given, in order.